The C++ sources are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Case labels sit flush with their switch in some places. Trailing comments are padded into hand-aligned columns that have drifted. Some lines run well past the width used elsewhere.

I want the whole tree, including the 3DS reader, brought to one mechanical style that a formatter can reproduce, with no behaviour changes. Reviews should then show only real edits, and new code should not reopen whitespace arguments.

In the 3DS reader, the switch statements in the material and mesh walkers put their case labels at the same indent as the switch keyword. Trailing comments on struct members are padded with runs of spaces so they line up in a column. Those columns no longer line up once a neighbouring line changes length. A few expressions are single long lines: the `faces` lambda, the conditional that picks the material and the snprintf argument list. The other sources, such as the font generator and the mesh and object headers, mix brace placement and put short if bodies on separate lines. The result is that the same construct looks different from file to file.

Hand-fixing this would not last, because the next edit would drift again. I want one formatter configuration applied to every file, so the layout can be recomputed rather than argued about. Its main rules are:
- Case labels indented one level inside the switch.
- Short case bodies kept on the label's line where they fit, as with `kMaterialName`.
- A short lambda body kept on one line when it fits, which is why the Walk call in the top-level read becomes a single continuation line.
- Long expressions wrapped after an operator or assignment with a continuation indent.
- Braces attached to function signatures.
- Short if statements joined onto one line.

Trailing comments are where the result looks least deliberate. The formatter aligns consecutive trailing comments only across adjacent lines that both carry one. In c3dsMaterial, each commented member sits between uncommented ones, so every comment drops to two spaces after the code. In the reader's private members, `mesh` and `allFaces` are adjacent, so the comment on `mesh` gains a space to align with the next line. In cFaceGroup, the comment on `visibleIndices` is too long to fit, so the initialiser wraps onto its own line. That looks awkward, but I will take the formatter's output as is. Hand-tuning one spot would break the property that re-running the tool changes nothing. Shortening that comment can be a separate edit.

I have to keep this purely about whitespace. Every token in the reader stays the same: the transparency default of 10 percent, the 0.01 threshold that falls back to an opacity of 1, the text limit of 80 passed to `Text`, the byte sizes 12 and 8 given to `Count`, and `continueHere` being set for the face list. Moving case bodies must not merge or split statements. The kFaceList case still runs its four statements in order and returns true. The kMaterialName case still sets `hasName` before returning the result of `Text`.

Other files change in the same sweep: the font generator's functions and main, the mesh and object headers, and the grid-building test helper, whose long initialisers wrap. I should also check the remaining sources so the tree is uniform and a later check does not flag leftovers. Any generated or third-party sources should probably be excluded from the formatter so their layout is left alone.

No new behaviour needs a test. What must hold is that the project builds without new warnings and the existing tests pass unchanged, especially the 3DS loading tests and anything using BuildGrid. Running the formatter again over the tree should produce no further changes, and that idempotence is the thing worth enforcing in any later format check.